Description text can only be laid out fresh into a buffer. It cannot be extended with more text after the fact. The new text should carry on from the last line of what is already there and wrap properly, not start over or overrun the label width.

Today WrapDescText and WrapDescTextStyled build a description from scratch. Their DescTextWriter always starts at position 0 and opens a new line. To continue existing escape-coded text, I need the writer to start at the existing text's length and resume its last line. That line's width isn't stored anywhere, so I estimate it: its bytes after the last ESC 'C' code with a nonzero operand, times the measured width of 'a' in the font. I also track the last break character. A break before the last line start gets reset, so wrapping only breaks within that line. Measuring each character properly would be more exact, but the byte estimate keeps the walk simple. I'll document it as such in the header.

Edge cases: if the limit is zero, return 0. The existing text may fill the limit with no 0 byte, so I look for the end only up to limit - 1. An empty buffer gets a fresh line opened. Tests should cover continuation with wrapping after a blank, ignoring breaks from earlier lines, the empty case, and the full-buffer case. The fuzzer should check that appending never returns less than the existing length.